The header comment for the in-memory enciphered INI table has one line that runs far past the column limit. The FileState enum is squeezed onto a single line, and so are a couple of long statements in the implementation. The code should be brought back to the project's formatting style without any change in behaviour, so diffs and reviews stay readable.

The header's opening comment describes the section table, the single UTF-8 buffer and the rule that a file without the validator is never overwritten. One of its lines has clearly overflowed the width the rest of the comment keeps to, and a dangling "raises EInvalidPassword instead" has ended up alone on the next line. I will rewrap the sentence so every line ends near the same column and the words stay the same. FileState (Missing, Loaded, Invalid) is declared on one line. The other enums probably put braces and enumerators on separate lines, so I will break it out the same way. The underlying type and the order of the values stay as they are.

In the implementation file, the erased-or-prefix test in EraseSectionsWithPrefix and the std::copy call in DeleteKey exceed the width. I will break both at a natural operator or argument. This is whitespace only, so no test needs to pin anything new. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.